Each end-to-end test file for krnctl keeps its own copy of the same scaffolding: a scratch folder under the temporary directory named only by the process id, a loop that runs a list of commands and checks exit codes and output, and substring checks written as find() against npos that say little when they fail. The integrity test is one of these. I want it to use the scaffolding the e2e programs header now provides, so the copies stop drifting apart and folder names stop clashing. What the test checks must stay exactly the same.

The integrity test defines its own Folder. The folder is named "krn-e2e-integrity-" plus the pid. It is created with create_directories, and fs::remove_all in the destructor deletes it. A shipped() method copies KRN_SHIPPED_DATA into it. The file also has a Case struct and runAll(), which runs each command through run(), compares exit codes and, when expected output is given, compares told(r). Profiles are written with std::ofstream. The screen-copy and hostile-file tests hold near copies of the same code, so this file is one instance of a wider duplication.

The pid-only name is a real weakness. Two folders made in one process get the same path. The old constructor also does not clear a folder left behind by a crashed run. The destructor calls remove_all without an error_code, so it can throw while the test is unwinding. The shared header now has TempFolder, which fixes all three. It adds a per-process counter to the name, clears the path before creating it, and ignores errors on removal. It also offers file() to write content and return the path, operator/ to get a path as a string, and str(). The header also brings in gmock/gtest, the fs alias and HasSubstr, so this file can drop its own includes and its namespace alias.

I considered making the local Folder inherit from TempFolder, the way the hostile test does, so that shipped() could stay. That only makes sense where the folder always needs the data files. Here the first test wants an empty folder and the other two want the shipped data. A plain TempFolder plus a call to copyShippedData(folder.path) where needed expresses that directly. I am assuming that helper copies the same shipped data the old shipped() copied; I still need to check that in the header. The command prefix built from --folder and --instrument 'COM: …' becomes krnctlOn(address, folder.str()). The on() helper shrinks to one line, and the screen test builds its prefix the same way.

runAll becomes the shared expectRuns, called with the same cases. I pass true as the extra argument at every call site. What that flag controls is defined in the header, and I need to check it matches the old behaviour: compare told(r) only when the expected output is non-empty. The nvram write case has "" as its expected output, and it must still only check the exit code. The cases themselves, including the control-character names and the identify State/Signature rows, stay word for word.

The two npos checks in the oversized-history test become EXPECT_THAT with HasSubstr. gmock then prints the actual output on failure, so the explicit << r.out is no longer needed. The expected text stays the same. The long literal is split differently across lines but joins to the same string. The RamSetup.asm path now comes from folder / "RamSetup.asm". The final check that the file does not exist still uses folder.path, which is a filesystem path.

To verify: the three tests should pass unchanged. The exit code 3 cases must still match the exact texts, the refused format must leave the nvram read of 0 12 the same, and the image build must not leave RamSetup.asm behind. The profiles written through file() use binary mode, which keeps the \r\n line endings the INI parser probably expects. That is no change from the default-mode ofstream on this POSIX setup. I will also check that nothing else in the file still needs <fstream> directly.